The pass-cost measurement tool hard-codes the scene 6 overlay scale as literal numbers (48/37.6 and 17.1/16.605) that copy the demo's pass and overlay quad sizes. If the demo's quads are resized, the tool silently measures with a stale scale. It should take the scale from the same quad sizes the demo itself uses.

Right now buildProgram sets the overlayScale uniform, when the shader has one, to 48.0f / 37.6f by 17.1f / 16.605f. Those numbers are the half-extents of the pass quad and the overlay quad, written out by hand. They drift the moment someone changes the quad geometry in the demo, and nothing would flag the mismatch. The cure is one source of truth: I include timeline.h, which I expect to define PASS_HALF_WIDTH, PASS_HALF_HEIGHT, OVERLAY_HALF_WIDTH and OVERLAY_HALF_HEIGHT, and divide those. I still need to confirm those names exist there and are float expressions, not integers, so the divisions don't truncate.

Hard-coding the constants into a local header instead would just move the duplication. The file's dependency note at the top should also mention timeline.h, since the tool now builds against the demo's geometry. The build must have timeline.h on the include path. A check worth keeping is that the computed scale still equals the old literals with current sizes, so the measured costs don't shift.